Front ends such as the command-line tool can only learn whether the last Quick Size Test or Volume File Test passed or failed; they cannot report the figures behind that verdict. Scripts need those figures, for example in a JSON report: where bad memory begins and ends, how many markers were wrong, the recommended partition size, and how many megabytes were tested and came back good.

Today AppState records only quick_outcome and volume_outcome. QuickRun::Report works out the lowest and highest mismatching sectors, the mismatch count and the recommended size, but it only writes them as text into the results log. VolumeTestReport likewise gets tested_mb and good_mb from VolumeTestFiguresOf and only prints them. A front end would have to parse the log text to get these back, which is fragile, so I keep them in the state beside the outcomes. That way the window code and the log text stay the same.

For the quick test I add a small QuickFindings struct with defaults of -1 meaning "none": no bad sector and no recommendation. Sectors stay double because that is how Report computes them, the count is int64, and the recommendation is stored in bytes rather than MiB. QuickSizeTest has to reset the findings to their defaults next to quick_outcome, so a run that passes does not show an earlier run's numbers. For the volume test two int32 megabyte fields are enough. I also move the <set> include into sorted order. A test should check that a wrap counterfeit reports the expected first bad sector and that a genuine stick reports -1.